The artwork test relies on a strict "any warning fails the test" switch that only recent Qt versions provide, so the test suite does not build against Qt 5. The picture checks should still reject any rendering warning while building on both Qt 5 and Qt 6.

Today ArtworkTest::pictures calls QTest::failOnWarning with a catch-all regular expression before it loads each SVG resource. That call does not exist in Qt 5, so this file is one of the things keeping the tests from compiling there. Other tests are being moved onto compatibility wrappers at the same time: the class-list test now uses a qtcompat text encoder and QVector, and it declares a metatype for Qt 5. So I want the warning check behind a helper in a shared testcompat.h header, and I don't want to drop the check.

The helper, testcompat::failOnWarnings, returns an object that I keep in a local, so it can stay active for the whole function. On Qt 6 it probably just forwards to failOnWarning. On Qt 5 it probably needs to install a message handler and restore the old one when the object is destroyed. That way warnings raised by QSvgRenderer while it parses still fail the current row. A check worth pinning down is that a deliberately broken SVG still fails under both Qt versions.